The capture session's user-facing wording is hard-coded for macOS: the recording status says "Recording to Mac", and local-network permission failures are spotted by searching the failure text for "Local Network". This is wrong on other platforms, such as the Avahi-based network stack. Wording and detection should follow the platform the app is running on.

Today `handleReceiverState` sets `localNetworkAccessDenied_` whenever the failed state's text contains the literal "Local Network". `statusModeLabel` returns the fixed string "Recording to Mac · video + phone audio" while the recorder is waiting for a key frame or recording. The receiver builds its timeout and denied messages from macOS-specific constants. The marker check only works because those messages happen to contain that phrase. If the receiver's sentence changes per platform, a hard-coded substring can silently stop matching and the permission flag never turns on.

I'll read the marker and the recording label from one shared `platformWords()` source, the same one the receiver uses for `localNetworkDenied` and `connectionTimedOut`. That keeps the producer and the consumer of the failure text tied together. I am not making the receiver carry a separate enum, because the state only carries text today. The marker has to remain a substring of each platform's denied sentence, and that is worth checking. Tests should build expectations from `platformWords()` and not literals. They should confirm that the denied sentence still sets `localNetworkAccessDenied` and that the recording label matches.